The frame tree is filled and patched by hand. Callers such as the import and the search poke QTreeWidget items by key: an import deletes any stale item and adds a new one, and a search looks items up by "N"+ID. The tree and the frame list can drift apart. It is also hard to take a deleted frame out of the list. I want the tree to follow the frame list on its own, including when a frame is deleted.

Right now cWOrders is a plain class. It holds the entries in read order, with an ID-to-row hash, and nothing outside can tell when they change. So every caller that adds or replaces an entry has to mirror it in the QTreeWidget. ImportWorkOrders does this by deleting the stale item and adding a new one. To fix it, I'll make cWOrders a QObject and have it announce each change in the shape a QAbstractItemModel needs: a full reread, an append at row Count() and a removal at a row before and after they happen, and a replacement in place under the same ID after it happens. A list model over it can then forward these as begin/end calls, and the tree becomes a QTreeView. I prefer this to making cWOrders itself the model, because it keeps the data class free of view concerns.

I also need RemoveWorkOrder. After the erase it must reindex m_rows for every entry after the removed row, and an unknown ID should do nothing and emit nothing. In LoadWorkOrderList the "read" signal has to fire even when a host call throws, so I'll use a scope guard. Callers should switch to FrameIndex/SelectFrame by frame ID. Tests should pin the row numbers carried by the signals, the reindexing after a removal, and that a replacement emits only EntryReplaced.